Today a caller that walks a file's records by number has to make one engine call per record, which is slow for the SQL library's scans. It should be possible to fetch a batch of consecutive records in one call. The batch must be exactly what the one-at-a-time walk would return: deleted numbers stepped over, the same end, and the same transaction view.

RecordStore already answers Last() and AnyFrom(n), and single reads go through Get using the kept cursor of the transaction. A walk by number steps over deleted numbers, but only up to Last(). In a damaged file, a gap that reaches above Last() ends the walk. A batched read therefore cannot just copy every key under the file's prefix. It has to stop where the walk would stop, so I call Last() lazily, only when a gap first shows up. Each entry is the record number as an int32 in native order followed by the record image. The read stops at maxRecords, or when the next entry would not fit in the buffer. If not even one entry fits, it returns JX_ERR_BAD_ARGUMENT.

There are a few edge cases. A record numbered INT32_MAX has nothing after it, so end is set there. A value whose size does not match recordSize is treated as corruption. Using the kept cursor keeps the run's view the same as LIREENREG's. The C entry point, its header documentation and a function-pointer typedef all need to change. The randomized model test should compare each run against the model: the count, the numbers, the images, and when end is set. It should do this across transactions, savepoints and commits from another handle.